The MDF-e generator should accept load type 12 from the C_TPCAR column of SIMDFE and write it to the XML as <tpCarga>12</tpCarga>. When C_TPCAR holds a code the layout does not define, such as 13, generation should fail before anything is signed or saved. The error should name the column, the table and the value. Today an unsupported code can't be trusted to stop generation, and a rejected manifest is costly to diagnose.

The load type is read from C_TPCAR in SIMDFE and turned into the tpCarga element when the manifest is assembled. I need to check how that mapping handles 12 and values outside the layout's table. It probably lets an unknown value through or maps it silently. That yields an XML that gets signed, written to the company's MDFe/XML folder and rejected later. The fix I want is strict validation at assembly time. Code 12 is emitted as-is. Any other value outside the known set aborts with "Tipo de carga desconhecido na coluna C_TPCAR (SIMDFE): <valor>" and a non-zero exit status. The check belongs before the signing and "Gravando" steps, so no partial file is left behind. I prefer this to clamping or using a default code, because a default would hide bad data in the ERP tables.

The test should cover both paths on the dbf backend with the nordel_tpcarga fixture. First, set C_TPCAR to 12 on manifest 1, run nordel-tool gerar, read the file path after "Arquivo: " and check that it contains <tpCarga>12</tpCarga>. Second, set C_TPCAR to 13 on manifest 3 and run the nordel flow. Expect a non-zero rc, the exact message, no "Gravando" in the output, and no XML in MDFe/XML whose name contains 0000000031. I still need to look at whether the firebird path shares the same mapping.